Every top-level window reaches the host as the same kind of surface. The desktop cannot tell a main window from an owned dialog or a popup menu, so all of them get taskbar entries, and none is kept above its owner. A host that lets the window manager drag windows by their captions has no way to ask where a caption is. When the desktop moves a window, the window system never learns the new position. A host that cannot make a surface also leaves a half-born window behind. Surfaces should carry their role and owner, moves made by the desktop should flow back into the window, and a failed surface should fail window creation.

Today the host interface's CreateSurface takes only a screen rectangle. The user layer calls it for each new top-level window and stores the result without checking it. The event stream has FocusIn/Out, Minimize and Restore, but nothing for a move made from outside. That is fine for the built-in host, which has no screen, and for the headless one. A real desktop host, such as the SDL one, has to decide taskbar entries and stacking by itself, and it cannot hand caption drags to the window manager without knowing which pixels are caption.

I plan to add a small role enum to the host header: Main, Owned and Popup. CreateSurface will take that role and an owner SurfaceId, and it may return kNoSurface on failure. The user side works out the role from the familiar taskbar rule. WS_EX_APPWINDOW, or an unowned window that is not a tool window, is Main. A captionless WS_POPUP tool window is Popup. Everything else is Owned. I could have passed the raw style bits, but that would teach every host Win32 styles. A three-value role keeps the host ignorant of them.

For caption dragging, the host needs to ask the window system during its own event handling. The host layer must not depend on the user layer, so I'll use a plain function-pointer registration, SetSurfaceAreaFinder. SurfaceAreaAt answers Other while no finder is set. The user side registers a finder that sends WM_NCHITTEST to the matching top-level window. It answers Other for a disabled window or while something holds the capture, so that modal boxes and active drags are not stolen. A new Moved event carries the new top-left in `position`. The input converter then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the window follows without restacking or activating.

Other things have to change too. Both the built-in host and the headless host must take the new signature, and the headless host should record role and owner in SurfaceState so tests can inspect them. CreateWindowExA must check the new bool from CreateSurface, free the handle and fail with ERROR_NOT_ENOUGH_MEMORY. Tests should pin down these points. The roles come out right for plain, tool, app-window and popup-menu windows. Owner ids are passed through. A Moved event updates the window rectangle without activating the window. SurfaceAreaAt reports Caption on a caption hit and Other when the window is disabled or the mouse is captured.